Starting the player with a command line that asks for no window, such as /dde (a DDE conversation this program does not hold), can crash at start-up. Start-up carries on as if a main window exists and tries to show it. Such a start should end cleanly instead. Start-up should also end cleanly, not abort, if the document template cannot be allocated.

Today `InitInstance` calls `ProcessShellCommand` and, if that returns TRUE, goes straight to `m_pMainWnd->ShowWindow(SW_SHOW)`. The FileNew and FileOpen cases only return TRUE when `m_pMainWnd` is set. The /dde case probably returns TRUE without creating a frame, so `m_pMainWnd` is null and the call dereferences it. I could change `ProcessShellCommand` to return FALSE there. But its contract is being reworked so that FALSE means "end start-up, see `m_nExitCode`", and "nothing to show" is not a failure of the command. So I keep the check in `InitInstance` and return FALSE when `m_pMainWnd` is null after a successful command. The exit code that results still needs a look, since `AfxWinMain` picks between `m_nExitCode` and 1 depending on `m_bShellCommandDone`.

The template allocation is a separate gap. A plain `new` that fails throws `std::bad_alloc`. The new catch for that in `AfxWndProc` does not cover `InitInstance`, so I use `new (std::nothrow)` and return FALSE on null, which needs `<new>`.

Tests should check that starting with /dde exits without a crash and without showing a window. Normal starts, with no arguments or with a file to open, should still show the frame.